The conversions source in the pictoly::conversions namespace packs several function bodies onto the same line as their signatures. The rest of the codebase is being brought to one consistent layout, and this file should match it without any change in behaviour.

The helpers toInt16, toInt32 and toByte each just forward to toWhole with the matching integer type, and boolText, intText and realText each return a single expression. All six are written as one-line bodies. The other files being touched at the same time get the same reshaping. Short functions everywhere are expanded to a braced body over several lines, long conditions are joined, long calls are wrapped, and include blocks are reordered. So this is probably the result of one formatter configuration applied across the tree, and I should follow it by hand or by running it, not invent a local style.

Nothing about behaviour may move. boolText must still give "True"/"False", and realText must keep the 'g' format with 15 digits of precision. The existing Conversions tests, such as the Booleans cases, already pin the results of toBool. A clean build with those tests still passing is the check I need, and no new test is required for a layout-only change.